When there are no stored window places (a first launch, or after the "Window Locations" preference has been cleared), windows can open badly placed. A window loaded from a nib sits at (0,0) with its title bar above the screen. The status window and the preferences window can land on top of the project window's menu bar. On a small or high-DPI screen, where the logical screen is smaller than the project window, windows can also run off the screen. Every window should open fully on the screen with its title bar reachable. The status and preferences windows should stay clear of the project window's menu bar whenever the screen has room for that.

Today, positioning a window with a zero point counts as "keep it where it was". For a window created from a nib, "where it was" is (0,0), so its title bar sits above the top of the screen and cannot be grabbed. A stored place or size that falls off the screen, or is larger than it, is not brought back onto it either. Under a scale factor of 2 the offscreen screen is 400 by 300 logical pixels. That is smaller than the project window, so even an ordinary default place can end up partly off the screen.

The second problem is where the secondary windows go. The project window carries its menu bar inside its own widget, so that bar sits at the top of the project window's content. The status window is a floating window, and the preferences window also opens with no stored place. Both can open right over that strip, hiding the menus. I want windows with no stored place to be marked as placed by default, and placed again once the main window has shown, because only then are the main window's place and size final. Placing them relative to the main window before it shows would use stale geometry. Doing it from the main window's show handling is cleaner than having each dialog work out the geometry itself.

There is an edge case. The screen may not leave room below the menu bar for a window's full height. In that case staying on the screen has to win over keeping the menu bar clear, and the test only demands clearance when room exists. "Room" means the distance from the menu bar's bottom to the screen's bottom is at least the window's height measured from its frame top. A window that sits entirely to the left or right of the project window also counts as clear.

In a Shell test, the frame top is not always known. Where the platform draws a frame, the structure region's top lies above the content's top and can be used. Otherwise a window manager's title bar is assumed to take 20 pixels above the content. The test takes the menu bar height from `PL_GetMenuBarWidget()` and measures it from the project window's content top. It clears the "Window Locations" preference and runs the app. It then checks that the project window, the status window and the preferences window are each on the screen, with the frame top at or below the screen top and the content within the left, right and bottom edges. Next it checks the menu-bar clearance rule for status and preferences. Finally it closes the preferences window, reactivates the dialog and quits with Ctrl+Q. Captured stdout is printed only on failure, so passing runs stay quiet. A second CTest entry runs the same test at scale factor 2.

The window manager also needs changes. `GL_PositionWindow` with zero must centre the window on the screen, leaving room for the title bar. `GL_PositionAndSizeWindow` must clamp both place and size to the screen. `ConstrainWindowToScreen` needs real work in place of the current stub. Floating windows should also stay on top so the status window remains visible. The toolkit tests already in place for saved positions and off-screen windows have to follow the new centring behaviour.

I keep the screen bounds in logical pixels throughout. `PL_GetMainScreenBounds` is the reference for both tests, so the comparisons hold at either scale factor without any conversion. That is why the scale-2 case is a separate CTest run and not a branch inside the test.